Several parts of the program pick an AVX2 or AVX-512 path at run time, and each one asks the processor on its own. The text reader, the FFT kernels and a block kernel elsewhere each have their own mix of glibc's feature macros, libgcc's __builtin_cpu_supports and raw cpuid. The same switches are repeated in each place, and the pdep-slowness check lives inside the text reader. I want one shared answer to "what can this processor do". Every part should agree, future kernels should not copy the boilerplate, and the slow-pdep family test should stay covered by its unit test.

Right now avx2_supported in the text reader has two branches. When the compile-time test for sys/platform/x86.h succeeds, it reads CPU_FEATURE_ACTIVE for AVX2, POPCNT and BMI2. Otherwise it calls __builtin_cpu_init and __builtin_cpu_supports. It then calls slow_deposit on cpuid leaf 1's eax, which cpuid1_eax gets either from __x86_get_cpuid_feature_leaf or from __get_cpuid. The FFT's processor_has carries its own copy of the same header probe and branches. The block kernel's have_avx2 and have_avx512 cache __builtin_cpu_supports in function statics. That is three copies of the same question, answered in slightly different ways. The comment on classify64_avx2 also points readers at __builtin_cpu_supports.

I will pull all of this into a small cpu module behind cpu/cpu.h. It will expose avx2, avx512f, avx512vl, popcnt, bmi2 and slow_pdep. slow_pdep is the family rule that slow_deposit has now: base family from bits 8 to 11, plus the extended family from bits 20 to 27 when the base is 0xF, and slow for families 0x15 to 0x18. There also needs to be an overload that takes eax, so the family decoding stays testable without the real processor. A per-file helper or a macro header would still leave each caller choosing between glibc and libgcc, so one module that owns the choice is simpler. The glibc path matters because it avoids a fresh cpuid, which is slow on virtual machines. The shared code should probably keep that path and cache its results, since have_avx2 will no longer hold a static of its own. I still need to check that inside the new module.

Some edge cases have to survive the move. AVX-512F in the FFT still needs AVX2 as well, because the second stage runs on the AVX2 kernel. The block kernel needs avx512vl alongside avx512f. avx2_windows is initialised at static-init time, so the cpu queries must not depend on other static objects already being constructed. If __get_cpuid fails, eax should still read as 0, which counts as not slow. The clang-versus-GCC _Bool caveat for the glibc header moves into the cpu module too.

Callers drop their local includes and macros, the comment on classify64_avx2 changes to name cpu::avx2(), and slow_deposit leaves listin.h. The existing family test becomes SlowPdep and calls cpu::slow_pdep(eax). It keeps the current cases: AMD family 16h counts as slow, and eax 0 counts as not slow. The build also needs the new module linked into the targets that use it, the test included.